The render and describe commands use a module's registered shader description without checking it against what the module's node really sets in init_defaults. A description whose defaults are wrong, missing or incomplete passes unnoticed and yields quietly wrong parameter values. A comparison of defaults exists, but no command calls it. Both commands should refuse such a module with a message that names the description and the first disagreement. Users who knowingly want the description used as it is should be able to pass --trust-description.

This file has default_differences, which walks the description's parameters and compares each one against a container. It reports a parameter that has no default but holds a value, a default of a type the host cannot hold, a default that is missing, and a default that does not match. It then lists container values the description does not describe, and it puts the description's own fault first. A helper, same, decides what matching means: the types must agree, reals compare exactly, booleans compare on zero versus non-zero, integers compare by word, and custom values never match. The result is a list of finished strings. That suits printing, but it is awkward for a session that only wants the first disagreement to put inside an abandon message.

I am moving the check into its own place, default_check, where compare_defaults returns DefaultDifference records and disagreement_text formats one of them. With that, default_differences, same, and the now-unused set include leave this file, and the declaration and its comment come out of the header. I plan to keep the matching rules as they are. ModuleSession::require_shader takes a Trust argument. When the trust is checked, it creates a node, runs init_defaults into a fresh host node, compares, frees both, and abandons with the first difference plus a hint about --trust-description. If create returns null, it skips the check, because the command reports the missing node itself. A faulty description is still abandoned earlier, so the check does not need to repeat the fault.

render and describe each parse the new flag and pass the matching Trust. Tests should cover three cases. A module whose defaults disagree fails both commands, and the message names the description and the difference. With the flag, both commands run. A module whose defaults agree is unaffected. The compare_defaults cases should probably carry over the same rules: boolean non-zero, custom never equal, undescribed values, missing defaults.